The out-of-memory test in the hostile test group builds its `run_shell` command in a statement that does not follow the project's formatting style. The line wrapping should be brought into line, so the formatter check stays clean and later diffs stay small, with no change in behaviour.

The `out_of_memory_is_said_and_leaves_nothing` test loops over modes and memory limits. For each pair it runs a shell command that makes a fresh output directory, runs the binary under `ulimit -v`, echoes the exit status and lists the directory. The command string is built by concatenating a `std::string` with `limit`, `mode` and literal pieces. Right now it is wrapped as a continuation that hangs under the opening parenthesis of `run_shell`, which is probably not how the project's formatter would lay it out, so a format check would likely complain.

I only want to re-wrap the expression the way the formatter produces it: break after the `=`, then put the concatenation on indented lines. The string pieces and their order stay exactly the same, so the command text is identical. The expectations afterwards stay untouched: `"0\nf\n"` is skipped, the output must be `"1\n"` and stderr must be the allocation error message. No test needs adding, because the existing test still pins the behaviour, and passing the formatter is the real check.